When a new imager frame arrives while the previous one is still being built or shown, the arrival handling can lose or mislabel frames. Frames should be saved reliably, older arrivals should never replace a newer one, and the viewer should say "Unsaved" only when saving actually failed.

Today arrive_imager_frame keeps the item first, builds the preview, shows it and sets the viewer text to "Unsaved" plus the format, and only at the end calls save_blob_item. Showing can serve events, so a newer frame may arrive in between and replace the kept item, leaving the later save working on a replaced item. The label is also set before saving and never reflects whether the save succeeded, because save_blob_item returns void.

I want to save first, while this call still owns the item. Then build and show, and keep the item only if no newer arrival has already been kept. For that, save_blob_item must return true when the file is written, and false on the missing-object warning and on the error paths. The declaration changes accordingly. While I'm in this header I'm also exposing download_queue() and live_stacker(), which other panels need. A test should check that an older arrival is not kept over a newer one, and that "Unsaved" appears only when saving returns false.